Hidden (off-screen) map renders don't actually work yet. The timer hook that should drive them is an empty placeholder, so a hidden map is never sized, never positioned and never finishes a picture. Off-screen screenshots of a map should render fully and complete reliably.

Today TQVOffScreenScreenShot sits at the bottom of the overlay/layer header as a stub. It holds a map pointer, and its ProcessHiddenMaps does nothing. MainTimerTick calls it through ScreenShots() on every idle tick. I want the off-screen render code to live on its own under render/ with its own header. That keeps the layers header about overlays and map layers only. The class will need the map's internals to build, pool and pump hidden maps, so TNativeMapControl has to declare it a friend.

A hidden map gets no resize and no paint from the platform. A public PrepareOffScreen will therefore set FLife.Sized, call Resize, and do the first-paint centering. DrawTilePass should skip slots that are not visible when FLife.OffScreen is set, so the render completes with only what it shows. MainTimerTick should call the pump only when FQVOffScreenScreenShot exists. Every file that used the old class needs the new include. A test should check that a hidden map completes a render with the right size and center.